The three program layouts (StampFirstSheet, StampNextSheets and StampForm) are each built from a long positional list: six bare true/false values, a flag setting, another boolean, then tables and geometry. Reading or editing them means counting positions against the struct declaration, and swapping two neighbouring booleans would compile silently and change a program's behaviour. I want each program's feature settings to be readable at the point of definition, with every value visibly tied to the feature it controls. Every program must keep exactly the settings, tables and sizes it has today.

Each of the three accessors returns a function-local static `ProgramLayout` built by aggregate initialisation. The values are purely positional: a name string, then a run of booleans, a `FlagUse` value, one more boolean, three tables, a grid rectangle from `at(...)`, a width and a height. Nothing at the definition says which boolean means what. Comparing the programs, say to find why StampNextSheets differs from StampFirstSheet in its third and fifth booleans, means looking up the struct. Because six of the first seven members are plain bools, a reordered or misplaced value still compiles.

I will switch all three definitions to C++20 designated initialisers, naming every member: `.name`, `.topmost`, `.stripQuotes`, `.addDelete`, `.lineLimits`, `.calendar`, `.form3`, `.flag`, `.unloadFocuses`, `.fields`, `.captions`, `.buttons`, `.grid`, `.width`, `.height`. I also want a short comment saying these three blocks are the programs' feature matrix. I considered the alternatives the code suggests. Per-member comments would add labels the compiler never checks. Turning the booleans into a bitmask or a set of enums would change the `ProgramLayout` type and every place that reads it, which is far more than this readability fix needs. Designated initialisers keep the type and every reader as they are, and the compiler checks each name.

The important constraint is that designated initialisers in C++ must appear in declaration order. So I need to confirm that the order I write matches the actual member order of `ProgramLayout`. If the names are right but the order is wrong, the build fails rather than misbehaving, which is acceptable. I also need to confirm the project compiles as C++20 or later. Otherwise this is at best a compiler extension, probably with warnings. I will list every member explicitly even where the value is `false` or `FlagUse::None`. Omitting one would quietly fall back to its default member initialiser or value-initialisation, and that could differ from what the positional list supplied. I also have to carry each value over exactly, including the three height expressions built from `kTop` and `kRow` and the grid sizes 8, 3 and 11.

Beyond the build settings, no other code should need to change, because the type and the accessors' signatures stay the same. It is still worth a quick search for any other place that builds a `ProgramLayout` positionally, so it can be converted the same way for consistency.

Tests should confirm the change leaves behaviour untouched. For each accessor, a test should check every boolean, the `FlagUse` value, the table references, the grid, the width and the height against the values the program has today. StampForm is the easiest case to get wrong in a swap: it is topmost, has every other feature off and uses `FlagUse::None`.